When a transaction commit comes back with an unknown result and did not actually apply, the DKIM ensure call on an empty key gives up. It returns the storage error and writes no key, and a later call has to start again. The concurrent-ensure test even lets callers end that way.

The wanted behaviour: ensure tells an applied commit apart from an unapplied one and always ends with the single stored key. An unapplied commit is retried from the empty key, stores its record once, and returns it. Once the handles close, no bookkeeping rows may remain in the store.

Today the ensure path retries on conflicts and on unknown-result commits, and each retry re-reads the key. That works when the commit applied, because the retry finds the record and keeps it. When an unknown-result commit did not apply, the retry finds the key empty. An empty key is also what it would see if the record had been stored and then removed by someone else, so the code cannot tell the two apart. It stops with the 1021 storage error and `may_have_committed()` set. The current test `EnsureOnAnEmptyKeyAfterAnUnappliedCommitEndsWithTheUnknownResult` pins this down, and the concurrent test carries a `may_end_unknown` escape hatch for the `unknown_unapplied` fault set. In that case it accepts an empty store and lets callers skip the equality check.

The root of the problem is that the re-read is the only evidence available after an unknown result, and an empty key proves nothing. The fix the other registries are also taking is a per-commit receipt. The commit writes a receipt row alongside its data, and after an unknown result the retry reads that receipt. If the receipt is present, the commit applied and the call returns the record it minted. If it is absent, the commit did not apply, so the retry may safely decide again from the empty key. Receipts live under `store::Keyspace::receipt_prefix()` and are cleared when the handle closes. I prefer this to guessing from the stored bytes. Comparing bytes cannot work for domain reparenting, counters or index rows either, since a value can return to its old bytes. One mechanism settles all of them.

For the DKIM tests, the fault injection needs deterministic plans so the exact sequence is exercised: `unknown_plan=u` makes the first commit unknown and unapplied, and `unknown_plan=a` makes it unknown and applied. I add both to the concurrent fault sets.

In the concurrent test, `may_end_unknown` and the `ended_unknown` lambda go away. `stored` must always be present, and every result must be a value equal to the public half of the one stored key. After the loop, and after each set's handles are closed, a dump over the receipt range from `receipt_prefix()` to `prefix_end` must be empty, which proves closing clears receipts.

The old single-case test is replaced by one asserting the new outcome. I ensure through a faulty handle with `unknown_plan=u`, inside a scope so the handle closes. The call must succeed. The store must then hold exactly one row: the DKIM key, whose decoded value has one key. That key's public half equals what the call gave, and its private half opens under the AAD for tenant, domain and selector. That last check shows the retry stored the record it minted intact. A second ensure on the clean `db()` must return the same public key and leave the dump unchanged, so nothing is written twice.

Edge cases I am covering: concurrent minting with different keys, where the losers still converge on the stored one; mixed conflict plus unknown-unapplied; and the applied plan, where the receipt, not the re-read, supplies the answer. The library side needs the receipt write, the receipt check on retry, and cleanup on close. The same semantics are being carried into the provisioning, domain-registry and account-count tests.